The domain analysis gets the ends of the interval wrong in three ways. When the step width does not land on XTo, XTo itself is never looked at, so a pole or an edge sitting exactly there is left out. When f is undefined only at an end point, the result is always a pole or a gap, even when f simply stops there: X^2*LN(X) at 0 should be an edge. And an edge where f tends to 0 is counted as a zero even when f is undefined at that point, as with X*LN(X) at 0. All three reports should be correct.

Today ScanDomain builds its FSamples straight from the value table's x, f[0] and fDefined vectors. The domain scan walks those vectors by index and ends its last stretch at s_.x.back(). The table's samples are the points of the user's grid, so when XFrom plus a whole number of steps does not reach XTo, the last sample lies below XTo. A function like 1/(X-1) on [0;1] with a step that skips 1 then shows no pole at the interval's end, and a function that is undefined at XTo shows nothing either. Since the domain is later restricted to the interval by OnInterval, the end point really belongs to it.

My fix adds one extra sample after the grid: XTo itself, but only when table.x.back() < settings.XTo and StepWidth > 0. I evaluate it with a quiet copy of the engine so it behaves like the other probes and does not report anything to the user, and I catch FloatingPointFault to mark it undefined. I prefer this to inserting XTo into the value table itself. The table is what the user sees, and other tests pin its columns to the grid's samples. So the tail lives in FSamples as hasTail, tailX, tailY and tailDefined, and size(), xAt, yAt and definedAt hide it. Every direct access to x, y and defined in the scan, including front() and back(), then has to use these accessors. Otherwise the tail is silently skipped, or the code reads past the vectors. That covers the run splitting in the main loop, undefinedRun's bounds and NarrowEdge starts, the sign-change and peak pole searches, and the divisor walk in definedRun.

Second, an undefined run at the very start or end that collapses to the end point itself currently goes through shownAt, which can only say Pole or Gap. That is wrong when f is not defined beyond the end either. X^2*LN(X) on an interval starting at 0 is undefined at 0 and for all negative x, so 0 is an edge of the domain, not a hole. I add shownAtEnd, which keeps Pole when Unbounded holds. Otherwise it evaluates f a small step outside the interval, 1e-6 times max(1, |p|), in the direction given by the caller (-1 at the left end, +1 at the right end). It reports Gap when f is defined there and Edge when it is not. The relative step keeps the probe meaningful for large |p|; a fixed eps would vanish in rounding there.

Third, edge() sets zero whenever TendsToZero holds. But the place can be shown on the undefined side of its bracket, and a point where f is undefined cannot be a zero. X*LN(X) tends to 0 at 0, yet 0 lies outside the domain. SQRT(4-X^2) at 2 must stay a zero, because f is defined there. So I require that f is defined at p.x, or that p.x is not the firstUndefined end of the bracket. That keeps the defined-side case unchanged.

Edge cases: n == 1 now may count the tail, but with a grid of one point the tail only exists if XTo exceeds XFrom, which gives n == 2. An empty table still returns early before the tail is built. A tail that is undefined while the grid is defined forms its own one-sample undefined run at the end, which is exactly the atEnd branch that now uses shownAtEnd.

Tests should pin down a pole at XTo that the grid misses, an edge at XTo reached only through the tail, X^2*LN(X) from 0 reported as an edge, and 1/X from 0 still a pole. They should also pin X*LN(X) at 0 as not a zero and SQRT(4-X^2) at 2 still as one. Zeros listing edges probably depends on the zero flag, so its behaviour there needs a look.